The photo dialog tests have grown long and repetitive. Nearly every fact about the record or the scripted dialogs gets its own line, so simple outcomes take half a dozen statements. One test also checks how page one draws the photo, which belongs to page drawing rather than to this dialog, and it drags page-layout headers into a dialog test. I want this file trimmed in step with the other test files: the same behaviour pinned down, fewer and denser checks, and only what concerns the photo dialog itself, so the suite is quicker to read and maintain.

The choose-photo test clicks `cmdPhoto` on a `PhotoDialog` and then checks the result one fact at a time. It compares the kind and the title of the first shown dialog separately. It checks `rec.hasPhoto` and `showsImage(dlg)` separately. In the branch that leaves the photo unchanged it checks the message title, the icon, `isDirty` and `photoPath` each on its own line. It then builds a second dialog, `again`, only to ask whether it shows the image. The clear test follows the same pattern with six separate checks. Last, `photoReachesPageOne` builds a `FormPages`, records page one on a `RecordingSurface` and counts picture ops. That is the only reason this file includes `layout/RecordingSurface.h` and `pages/FormPages.h`.

Nothing here is broken. The need is to consolidate, in line with the matching cleanup in the page-one, résumé and fitting tests. Those drop cases covered elsewhere and fold related assertions into one. The page-one photo check tests page drawing, not the dialog. Page rendering probably has its own coverage through the page tests and golden lists, which I should confirm before I drop `photoReachesPageOne`. Once it is gone, the two layout includes can go too, so this file depends only on the interaction, dialog and record headers.

Merging checks means choosing which failures still need a readable message. A compound `QVERIFY` reports only that the whole expression was false. So I join only plain boolean facts, or equalities against fixed literals, where a failure is easy to trace by hand: the kind and title of the open-file prompt, `hasPhoto` with `showsImage`, the "系统"/Information pair, `!isDirty` with the untouched path, and `shown.size() == 1` with `isDirty`. Values that vary by data row stay as `QCOMPARE` or `QVERIFY2`, because their printed actual value is what makes a failure worth reading. That covers `ui.messageTexts()` against the not-a-file or nothing-chosen text, `rec.photoPath` against the absolute path, the red pixel, and the sampled colour with its tolerance of 8 per channel. The check that the filter text starts with the expected pattern stays as it is.

The reopen check becomes `showsImage(PhotoDialog(rec, ui))` on a temporary. That compiles only if `showsImage` takes a const reference, or a value it can bind to a temporary. I need to confirm its signature, and that `PhotoDialog` still builds its label correctly without being shown or kept alive. In clear, I move `ui.shown.isEmpty()` into the first compound check next to `!hasPhoto`, `isDirty` and `!showsImage`. The comment about the picture and path staying stays above a single check that `photo` is not null and `photoPath` is still "/somewhere/a.pic". The exit-button part does not change.

The edge cases stay covered by the data rows as before. An empty file name leads to "你没有选择任何照片！". Names starting with "folder" or "pipe" lead to the not-an-ordinary-file message with the path. A real image must update `photoPath`, set `isDirty` and carry its colour. In every case the dialog must still show an image after the click.

So the test should still pin down the following. The open-file prompt and its title. The image stays shown whether or not the choice succeeds. A refused choice leaves the record clean and unchanged, with exactly one information message. An accepted choice marks the record dirty, stores the absolute path and carries the pixels, and a fresh dialog shows it. Clearing detaches the photo without discarding its data and without showing any dialog, and exit hides the window.